When the program is asked to end by a signal (the desktop session ending, a kill, Ctrl+C in a terminal), it should stop transfers and hand over their lists as a normal quit does, without asking, and exit with the shell's status for that signal. A teardown must also never wait forever on a hidden window, because that keeps the program and its lock alive.

Today MainForm ends a login through logout, quitProgram or restartProgram, all of which go through tearDown. Nothing connects termination signals to that path, so a signal kills the process without the account's teardown. I am adding a public slot, endBySignal(int), which computes 128 plus the signal number. It tears down with reason "1" when there is a currentUser or a pendingTearDown, and otherwise exits with that status at once. main connects it after the window exists. Tests should cover both branches and check the exit status.

The second problem is in tearDownWhenUnwound. It retries while any window is open or the loop has not unwound, so a hidden window kept alive after its run blocks the teardown indefinitely. I am giving PendingTearDown a QDeadlineTimer called hold, taken from TimeSource so tests can shorten it. The loop-level check still waits with no limit. Only the "seems to be in its run" case is bounded, and once hold expires the teardown goes on with a warning that names the windows. A test should pin down both the waiting and the passing after the hold.